A program folder can hold symbolic links to the programs of a build rather than copies of them. When kd, or another of our programs, is started through such a link, it takes its own folder to be the build folder the link points into. It then looks there for kadon.cfg and its fellow programs, and finds the wrong ones or none. A program started through a link should belong to the link's folder. That should hold however it was started: by full path, by a relative path, or by name through PATH. KADON_HOME should still override everything.

Today ProgramFolder returns KADON_HOME with its trailing slashes trimmed when that is set. Otherwise it reads /proc/self/exe and returns the folder part of the result, and it falls back to CurrentFolder when that read fails. The kernel resolves every link in /proc/self/exe. So a program started through a link in a program folder always reports the folder of the real file, which is the build folder. That is the whole cause: we never look at the path the program was actually started by.

The only record of that path is argv[0], and ProgramFolder takes no arguments. Threading argv from every main would touch each program. Reading the first NUL-terminated field of /proc/self/cmdline gets the same thing from inside this file. If argv[0] holds a '/', I make it absolute against the folder the program started in. If it is a bare name, I repeat the shell's search: walk PATH, treat an empty entry as ".", make each candidate absolute, and take the first regular file that is executable. Using realpath on the result would undo the point, because it resolves links just as /proc/self/exe does.

argv[0] is whatever the caller chose, so I can't trust it. Before using the path I compare its device and inode with those of /proc/self/exe. If they differ, or nothing was found, I fall back to the old behaviour: the readlink folder, then the current folder. A link to a link passes this check, and it should give the folder of the outer link, not of the one it names. I also want dotted paths like "../other/./../x/kd" tidied. Removing ".." by text is wrong after a symbolic link, so I keep the tidied folder only when it stats as the same folder as the raw one. Otherwise I keep the raw one. A start folder of "/" needs care so that joining does not produce "//".

A relative argv[0] or PATH entry only means something against the folder the program was started in. Programs can chdir, and a later ProgramFolder call must not resolve against the new folder. So I compute the answer once into a function-local static, and I force it from a namespace-scope initializer so it runs before main and before any change of folder. That early call uses CurrentFolder during static initialisation. I still need to check that CurrentFolder relies on no other static state.

StartDetached also needs a change. It already makes a relative program path absolute before starting the program in another working folder, but it still passes the original relative program as argv[0]. The started program would then resolve that relative path against its new folder and fail the same-file check. It should receive the absolute path as argv[0] too. The header comment for ProgramFolder should say that the folder is the one the program was started in, via a link if that is how it was started, with the executable's folder as the fallback.

A test should fork and exec a small child that prints ProgramFolder, under controlled argv[0], start folder, PATH and KADON_HOME, in a folder whose name has non-ASCII characters and a space. It should cover these cases:
- the real file;
- a link started by full path, by "./kd", by a dotted relative path, and through PATH with both absolute and relative entries;
- a link to a link;
- a child that changes folder before asking;
- an argv[0] that leads to no file, and one that names another program such as /bin/sh, both of which must give the build folder;
- KADON_HOME with a trailing slash winning over the link.